Each transfer in a URL session creates a brand-new libcurl easy handle and throws it away once the transfer ends. Every request in a burst of small round trips pays the full cost of setting up a handle again. Finished transfers should leave their handles for later ones to use, so small back-to-back requests cost less, while the number of handles the session holds on to stays bounded.

Today `begin` calls `curl_easy_init` for every task. The easy handle lives in the `Transfer` and goes away with it once `finish` completes the task. Idle connections are already kept by the multi handle, so what gets thrown away is only the easy handle and whatever it has built up. I add a stack of reset handles, `m_idleHandles`, which only the engine's thread touches, just like `m_transfers`. A new transfer takes the top handle, or a fresh one when the stack is empty. In `finish`, both the success path and the error path give the handle back before `task->complete` runs. That way a completion that immediately starts a new request can already find a handle waiting.

Recycling calls `curl_easy_reset`, so the next transfer starts from libcurl's defaults and sets all of its own options. I cap the pool at `maxConnectionsPerHost`, with at least one. A handle that doesn't fit is simply left for the transfer to clean up, and a null handle is skipped. The destructor has to clean up any handles still in the pool. The paths that don't run through `finish`, such as redirects, still need a look. A test should check that many sequential round trips still succeed and that a reused handle carries no options over from the last request.